The stop path of GroupProcess has its own hand-rolled loop that retries waitpid on EINTR and then decodes the exit status. Other places in the code probably need to reap children the same way. The EINTR handling and status retrieval should live in one shared place, so every caller reaps consistently and the stop logic stays short.

Right now GroupProcess::stop() sends SIGKILL to the whole group through -pid_. It then loops on waitpid(pid_, &status, 0) for as long as the call fails with EINTR. It records exitCode_ only when the reaped pid matches pid_ and WIFEXITED holds. That loop is why <cerrno> is included here. I want a shared helper, ReapChild, that takes a pid, does the retry-on-EINTR wait, and returns std::optional<int>. It holds the raw status on success and is empty otherwise. That way stop() only checks that the optional has a value and that WIFEXITED holds before it reads WEXITSTATUS. The errno include can then go.

The helper probably needs a declaration in a shared header, which I still need to check. Behaviour has to stay the same. An interrupted wait is retried. A failed wait leaves exitCode_ untouched. Death by SIGKILL counts as signalled, not exited, so it sets no exit code. A test should pin down both cases: a child that exits normally before stop() keeps its exit code, and one killed by stop() gets none.